The device simulator has no way to reproduce a device that starts streaming after ":B" but never sends the "B" acknowledgement line. Host code needs to be tested against this. The answer should be lost only for the first :B after each power-up, and the data stream should still begin.

The fault table kModes lists each named fault with its argument form and help text. ApplyFault parses the given name, reads an optional number, and sets a field in FaultSet. Nothing today suppresses a protocol answer. StartStream always sends "B" before it schedules the first sample. The new mode takes no argument, so its table entry has an empty argument column. In ApplyFault it sets the FaultSet field loseFirstBAnswer directly, without calling the number helper, just as a flag-style fault should.

The "first" in the fault depends on DeviceProtocol. It needs a per-power-up latch, bAnswerLost, which ResetState clears. StartStream skips the "B" once, traces the skip, and still starts streaming. A later :B in the same session answers normally.

Tests should check four things. The first :B produces data lines but no "B" line. A second :B does produce "B". After a power-up the answer is lost again. The help text lists the mode.